Some relay and limit tests compare JSON values directly with equality, and one loop walks the devices of a group answer that is only a temporary. The tests should check the exact JSON text clients receive, such as "{}" for a revoked Mac's inventory, and should read data that stays alive.

Right now these tests check a revoked device's inventory with EXPECT_EQ against JSON::object(), and a stored manifest against real. That depends on JSON's equality operator and on how gtest prints a JSON value. It also asserts something looser than what matters, which is the serialized text a client gets. I'll compare data() instead: "{}" for the forgotten inventories, and real.data() for the manifest. This probably assumes data() gives one canonical, whitespace-free form, so I still need to check that an empty object serializes exactly as "{}".

The loop after recover() ranges over relay_->group(first.credentials)["devices"].items(). Only the outermost temporary in a range-for expression gets its lifetime extended. If items() returns a reference into the group answer, that answer dies before the loop body runs. Putting it in a named local, group, keeps it alive for the whole loop. The tests should still pin down the same thing: both the fresh revoke and the revoke restored by recovery leave the inventory as exactly "{}".